The PKCS#11 store's database scan and identity listing name their local variables in Portuguese (primeiro, antes, erroBanco). This is inconsistent with the rest of the store code, which is moving to English names, and with the English comments around them. Readers have to switch languages mid-function to follow the error handling. I want these locals renamed to plain English equivalents, with no change in behaviour. That means the same first-error reporting, the same per-database counts, and the same fallback to the database error when nothing is found. The external kov helpers keep their existing names.

Today scanDatabases resets every database's lastCount to -1 and opens the databases. It then walks the list twice. The first pass collects the first error, from a failed open or from a database's own error string, into a local called primeiro, and returns it if the open failed. The second pass reads token info and scans each slot. It remembers out.size() in antes before each slot so that lastCount becomes the number of copies that slot added. A failed slot records its error in primeiro only if none is set yet. Identities holds the database-scan error in erroBanco and returns it only when the merged list is empty. None of this logic needs to change. The problem is only that these locals are Portuguese while the function names, comments and surrounding code are English. The same cleanup is happening across the other store files, for example sessao, classeCert, tamanho and valores.

I rename primeiro to first, antes to before and erroBanco to databaseError. Shorter or more generic names like err would lose meaning. first carries the "keep only the first error" rule that the `!first` guards rely on, and databaseError says where the error in Identities comes from, as opposed to module errors. I deliberately leave the kov library names alone: Erro, Resultado, falha, comContexto, novoErro. They belong to a shared library with many other callers, and renaming them here would spread well beyond this file. copias in Identities is also Portuguese. I'm unsure whether to touch it now or leave it for a separate pass, so it probably needs a second look.

The renames have to be complete within each function. Missing one use, say the final `if (first)` return or the subtraction for lastCount, would fail to compile rather than misbehave. That makes the compiler the main check. Nothing outside these two functions refers to these locals, so no other file needs to change for this file.

Tests should still pin down the behaviour the names describe. When the module open fails, the error returned is the first present database's error, wrapped with its "NSS database" context. When one slot fails and another succeeds, the first failure is reported and the successful database's lastCount equals the copies it added, while the failed one stays at -1. Identities returns the database error only when no identities were merged. Existing tests for these paths should pass unchanged.